Drawing a road's horizontal alignment inside a window has two problems. When the window sees two separate stretches of the road, the drawn centre line and borders seem to be joined by a straight line across the window, as if the road ran there. Each break should instead be a (NaN, NaN) point. A small window on a long road should draw only the element it covers. On spirals, chords near the flat end stray several times the density s from the curve, so the line leaves the road when zoomed in. Every chord should stay within s.

In the clipped drawing a (NaN, NaN) point breaks a polyline only where a curve could not be drawn. So when elements between two visible stretches are left out, or the line leaves the window and comes back, consecutive kept points are probably joined. In my test road the first leg ends at (100, 0) and the last leg begins at (-100, 10). The straight join between them cuts across the window, which sees only the two northward legs. The same joins appear in the left and right borders.

I want a break wherever the line leaves the window and wherever skipped elements lie between kept points. The header comment on getCenterLinePoints and the border getters needs to say so. fromHorizontalAlignment has to emit those breaks and skip elements that cannot reach the window. For the skip test I plan a cheap check before the exact one. A curve of length L never strays more than L/2 from the middle of its chord, so a square of that half-width rules out most elements of a long road. Only then do I compute elementEnvelope, which needs points along spirals and arcs. If the end points are invalid or the length is not finite, I fall back to the exact box. The primary points must not depend on the window: eight for the five-element road, and 101 for a chain of 100 ten-metre lines. For the 2 m window on that chain, the envelope should probably cover only the one element, from 500 to 510.

The spiral problem is in curveDistances. It uses equal turning steps of theta = acos(1 - 2s/radius), with radius being the sharpest one. A chord's sagitta is about length² · k / 8, which is length · theta / 8 for a step theta = length · k. On a spiral, curvature falls toward the flat end, so the same turning step covers more length there, and the sagitta grows as the end flattens. When 2s is at least the radius, the function returns early, and the spiral then probably ends up with no interior distances at all.

Rather than replace the turning-step scheme, I will refine its output for spirals only. Curvature along a spiral is linear between k1 and k2. For each gap between consecutive distances I take the larger endpoint curvature as the bound. The gap then gets ceil(gap · sqrt(k / (8s))) equal pieces, which keeps each sagitta within s. Arcs already have constant curvature, so the existing steps are right for them. I apply the refinement on both return paths, including the early one.

The refinement has to stop if the piece count is not finite or would push the total past kMaxCurvePoints. In that case curveDistances returns false, and the element becomes a curve that could not be drawn instead of exhausting memory. The end distance at the element's length is not pushed again. A zero curvature gives ceil(0) and adds nothing, which is what a flat section needs.

The spiral test builds line, spiral from infinite radius to 100, arc, and spiral back, and draws it at s = 0.01 and s = 0.2. It maps each point back to a station, requires an offset near zero, and samples seven interior stations per chord against the element's exact curve. Zero-length chords, where elements share a point, are skipped. The worst deviation must be at most 1.01 s but more than 0.1 s, so that a uniformly over-dense result also fails.